Moving a family's content library to another drive is not safe against the write checks that run at the same time. The settings page and the folder jobs keep asking whether the library and the destination may be written. That can put stray entries into what the move copies, make missing "NKS", "Samples" or "Skins" folders, and change folder dates. Storing the new place can also make the message thread wait on folder work. A moved library should arrive exactly as it was, with nothing extra and every date and mode kept, and the UI should not stall.

Today `MoveContentFolderJob::moveChildren` lists each folder with `findChildFiles`, so anything a concurrent write check has just made in the source is copied along or trips the comparison. Nothing tells the manager that a library is being walked, so the settings page goes on probing it during `runJob` and during `finishInterruptedContentMove`. `storeNewPlace` calls `setLibraryFolder (family, destination, true)` while holding a `MessageManagerLock`. I read that flag as probably meaning the families' content folders are made and tried right there, while the message thread waits. Before the edits I still need to confirm that in `setLibraryFolder`.

I'll take a `LibraryWalk` guard for the family in both `runJob` and `finishInterruptedContentMove`, so the settings page leaves that library's check out until the move ends. I'll list children through `platform::listFolder`, which never returns a write check's entries, so the top-level walk matches the lower walks in the copy. In `storeNewPlace` I'll pass `false` and call `createContentFoldersInBackground()`, which moves that folder work onto the maintenance thread after the move instead of under the lock. The guard alone isn't enough, because the folder jobs also call `isFolderWritable`. That is why the listing itself has to hide probe entries, and why a probe that makes no named entries (O_TMPFILE) or puts the times back matters.

The guard must go in after the early `stopAsked()` return and must live until the job ends. Tests should cover both cases: unnamed and forced-named probes running against a looping listing. They should check that no foreign entry appears, no sub-folder is made and dates survive. A full move under constant checks should also end with every file, size, date and mode the same and nothing left at the old place.